The status strip tells the user nothing about whether the camera is still warming up. Readings taken while the imager's temperature is still rising can drift. The user needs to see the warm-up state, "Warming up", "Stable" or "--", in the status bar, so they can wait before trusting or logging measurements.

Today StatusStrip holds labelled items for link state, frames received, lost and logged, and the pixel readout. Each has a Show method and a read accessor that tests use. There is no place for warm-up. I'll add one more item in the same style: a QLabel member, an accessor named warm_up(), and a ShowWarmUp setter. The setter takes a std::string, like the other internal Show helper, rather than a QString, because the state text probably comes from non-Qt code. The constructor builds the item as "Warm-up", gives it a tooltip pointing to Trends, and starts it at "--" so it never shows empty before any data arrives.

The dialog test should check that the item's accessible name is "Warm-up" and that its initial text is "--". Separately, the log settings block gains an optional warm-up line, taken from the LogWriter's one-shot note. A test must pin down that the line appears in the next block only, and that the note clears after that block is written.